The browser edition tells the page about every pass and about the coordinate sets, but it does not say how each root finder got its answer. The page cannot draw the iterates a method walked through, the bisection's shrinking bracket, the stop tests that ended a run, or the evaluation counts, limits and tolerances. Halley's method also works on its own function, which the page cannot compute. The page should receive, for every pass, the same trace that `--trace` writes, plus structured per-method values. Halley's function should be callable from the page, so its plots match the program exactly.

Right now the page observer installs two callbacks, forward_pass and forward_coordinates. Each crosses into JavaScript through an EM_JS function that calls an optional hook on Module. The only function exported for plotting is valkaron_lexf. The finders are starting to report iterates, brackets and stop results through watch::iterate, watch::bracket and watch::stop, and the observer gains a trace callback that delivers a PassTrace. The browser side does nothing with it yet, so I need a forward_trace and must pass it as the fourth member when install_page_observer calls install_observer.

A pass trace holds a variable number of methods, each with variable-length arrays. EM_JS only takes scalars and pointers, so one call cannot carry it. I'll split it into three calls. The begin call stashes a partial object on Module, with the header and the CSV text. One call per method pushes onto its methods array. The end call removes the stash and hands the object to onValkaronTrace if the page defines one. For each method I pack every double into one vector in a fixed order: start values, iterates, f at both, then low and high when a bracket exists, then Halley's g at starts and iterates. The JavaScript side walks HEAPF64 with a cursor. slice copies, so the vector can die once the call returns. I pass the CSV with its length rather than trusting a terminator. It comes from append_trace_rows and TRACE_HEADER, so the page sees exactly what `--trace` writes instead of a second formatter that could drift.

The page also needs each method's limit, tolerances and the names of what it evaluates. These are not in the trace itself, so I keep a small table keyed by the method's trace name. Its values come from finder_constants, plus STAGE_MAXITS and POLY_TOLERANCE. The finders now read their MAXITS and tolerances from those same finder_constants, so the numbers the page shows are the ones the loops actually test against. Absent tolerances go across as NaN and an absent limit as -1. The JavaScript drops the NaN keys and turns -1 into null. facts_of quietly falls back to the first entry for an unknown name, so every name a trace can carry needs a row. That covers the stage table's third_trace names and whatever else fills the method names, which still needs a look.

fx is always LEXF at the points. For Halley I add g as well, because its iterates chase g's root, not f's. HALLEY_G now exists beside HALLEYSMETHOD and shares halley_values with it, so exporting it as valkaron_halley_g gives the page the program's own rounding.

A few edge cases need care. An empty stop-name string must become an empty array, not [""]. The evaluation names are split on commas and matched by index to the counts array, so each list must be no longer than the counts watch::stop records. When a derivative method stops at its start point it has no iterates, so only the starts carry values. low and high have the iterate count's length, since the bisection records one bracket per iteration.

A test should run a pass in the browser build and check several things. The trace's csv equals what `--trace` writes for that pass, and header equals the file's first line. The array lengths follow the starts and iterates counts. low and high are non-null only for the bisection, and g only for Halley. stoppedBy lists names the method actually tested. tolerance holds only the keys that method has.